The test that closes the window during an export depends on timing. It fills 300000 entries, waits 30 ms, and checks that closing takes under a second. That makes it slow and flaky on busy machines. The test should hold the export at a known point and then check the same outcome: one quit request, and the folder left exactly as it was.

Right now the test relies on the export of a very long list still running 30 ms after the trigger, and on the close finishing within 1000 ms. Neither is guaranteed. A fast machine may finish early, and a loaded one may take longer than the bound. The other window tests are moving from delays to a fake that hangs at a chosen point, using hangIn and release on the file system. The export path needs the same kind of control. I want fakes.exportSteps to be able to stop after a set number of steps. I'll use closeAfter(3), so the export stops in the middle of its file. I'll also use held() to wait until it is really there, and open() to let it go.

With that, a short list of 1000 entries is enough. Once the export is held, I can assert that the folder already has more entries than before, which proves a file was begun. Then I close the window and expect exactly one quit request. After that I open the gate, wait for testing::settled, and require the folder to match its earlier contents exactly: nothing half-made is left behind. The elapsed-time check goes away, because the hold makes it pointless. The test still needs a look at the export fake to confirm that the step counting lines up with the middle of a file.